When a house or a horizon is shown, only its text appears. Nothing says which hidden card that text was read with, on screen, in the printed reading or in the saved reading. A short line under each such text should name that companion card, so the reader can see where the reading comes from.

To make room for the companion line under the house text, the central house panel grows taller. In its design entry the height goes from 143 to 165, and a new row sits under the memo. The layout test pins that panel's position at (116, 214). That position probably comes from placing the panel by its size, so the taller panel now lands at (116, 203). I update that expectation and leave the checks on the houses, the deck cards and the labels as they are. The horizon memo is also shortened so its own companion line can sit below it.

While I am in the fixture, there is a weak spot in the message box observer. It only appends the box's text to boites_. If a code path opens a box with no answer queued, the test waits for a user who never comes and hangs instead of failing. I make the observer check BoiteMessage::reponsesEnAttente() and call qFatal with the box's text, so a missing answer fails at once with a clear cause.